A global shortcut that copies the screen sometimes captures the wrong picture on X11. When the key grab activates, the focused program loses focus and may redraw itself (greyed title bar, hidden caret, closed popup) before the copy taken at the press reaches the server. Raising the reader thread's priority helps only where the system allows it. The copy should show the screen as it was when the user pressed the shortcut, including the focused window's look. Servers without the needed extensions should keep today's copy-at-press behaviour.

Today `read_events` drains key events under `display_lock`. For a press that matches a table entry with `copy_screen`, it calls `core->copier.copy()` and then delivers the press. That copy grabs the server and reads the monitor under the pointer, but only after the press event has reached us, and by then the grab has already taken focus from the focused program. The only defence is `setpriority` to `kReaderNice`, and without CAP_SYS_NICE or RLIMIT_NICE that request is refused. So the race is real, and priority alone cannot close it.

My plan is to copy before the press. Every copying shortcut needs its modifiers held first, and XInput 2.1 raw key events report those keys to a client that grabs nothing, without moving focus. When the held modifiers become exactly a copying entry's `mask`, I take a copy ahead. A copy taken ahead is only good if nothing has been drawn since it was taken, so just before the copy I create a DAMAGE object on the root with `XDamageReportNonEmpty`. I empty it with `XDamageSubtract` and record `NextRequest` as the first serial that counts. Damage reports come on this same connection, in order with the key events. A report with that damage and a serial at or past `since`, arriving before the press, makes the copy stale, and I drop it. At the press I ask the copier to keep the ahead copy if its mods match, and otherwise to copy at the press as before. Anything the press itself causes is drawn after the press. So an ahead copy that was overtaken by the press is never later than a copy at the press would be. I also considered copying on every raw key event, but that would copy while the user types. Tying it to the held modifiers matching a copying mask avoids that.

The copier now has to know which step it is doing: ahead, keep, at press, or drop. `copy_at_press` takes a `PressCopyStep`, and I pass it through a scope object, because `copier.copy` takes no argument. On the capture side, a kept copy must be younger than about a second (`kAheadLife`), since damage can miss overlays the server does not draw. The copy must also still be on the monitor under the pointer; failing either check, it copies anew.

Several edge cases matter. While one of our grabs is active, raw events go to that grab and not to us, so core key presses and releases must update the held set too. A `MappingNotify` for modifiers means the modifier keycodes have to be read again. The initial held state comes from `XQueryKeymap` after raw events are selected; any raw events older than that reply, applied afterwards, leave each key as it last went. Lock keys are left out of the modifier keys. No copy ahead happens while the registry is suspended or no copier is set. A copy left aside at shutdown is dropped. If XInput 2.1, DAMAGE or the selection is missing, `xi_opcode` stays -1 and nothing changes from the current path.

Because this state belongs to the reader alone, I am turning the free function into a `Reader` class. Its `down_`, `held_`, `modifier_keys_` and `ahead_` live on the thread, and the table is still read under `table_lock`. The damage create and subtract must be synced before the copy, because the copy grabs the server on another connection.

Tests should pin down several things. Holding the modifiers with no redraw keeps the ahead copy. A redraw before the press forces a fresh copy. A press with different modifiers copies at the press. Letting go of the modifiers drops the copy aside. A server without XInput 2.1 behaves as before.